The contour benchmarks time only the whole reaction contour and the raw band polygons. None of them isolates the step that builds a raft's faces together with their node keys, sorted by depth. Without its own timing, a slowdown or speedup in that face-building step can't be told apart from the rest of the contour. We want a separate benchmark for it, run on the same sample project.

Right now the file registers BM_ReactionContour and BM_BandPolygonsRaw, both of which get the shared project from GetSetup(). The raft face building happens somewhere inside the contour run, so its cost is folded into the larger number. I want a third benchmark that calls the model's GetShapeMember directly for one raft member. It should request the per-face node keys through T_SHAPE_ARGUMENT's pFaceNodeKeys, which is probably the path the contour takes. Timing the model call is more honest than copying the contour's surrounding logic into the benchmark.

To find the raft, I walk m_arrAllMembKey and stop at the first member whose GetMemb succeeds with type 301. If no raft exists, nRaft stays 0 and GetShapeMember runs on key 0. I should check whether that fails cleanly or needs a SkipWithError instead. A missing setup already skips with an error, matching the other benchmarks.

Each iteration builds a fresh PVXPolyListArray and PVXKeyArrayList and frees them with FreeMemoryPolyList, so memory stays flat across iterations. The result goes into DoNotOptimize. Registration uses milliseconds, real time and MinTime 2.0, like the others.